On a busy machine the sputter timer's worker thread can be starved, so a sputter in a depth profile can overrun its set time. The worker should still yield to other work, but it must always get enough CPU time to end each sputter on time.

Right now LowerWorkerPriority puts the sputter worker into SCHED_IDLE through pthread_setschedparam, where that policy is defined. In the idle class a thread runs only when nothing else is runnable. Under load the timer thread can go a long time without waking up to poll, so the sputter ends late. The old comment argued that the thread sleeps between polls anyway. That is the problem: each wake-up has to be scheduled, and the idle class does not promise it. I'd rather keep the thread in the normal class at the weakest share, nice 19. It still yields to everything else but gets a fair slice.

On Linux, setpriority with PRIO_PROCESS applied to a thread id from syscall(SYS_gettid) changes only the calling thread. Passing 0 would also mean only the calling thread on Linux, but the thread id says so explicitly. This means swapping pthread.h and sched.h for sys/resource.h, sys/syscall.h and unistd.h. A failure to renice is harmless, so I ignore the return value. A test should check that a sputter under CPU load still ends close to its m_fSputterMinutes.